The small SQL helper that callers use for one-off queries (Select, Exec, and the row accessors Key and Text, with its row type TRow) still goes by the old "wfsql" name. Every other piece of the data-access layer carries the kx prefix: the connection, the dataset, the field. Callers therefore mix two naming schemes in the same file. The helper should be known as kxsql everywhere, with its header and namespace under that name. Behaviour must not change, so that queries and results stay the same.

In TNotaSaidaHandle::GeraMensagens the code reads the client's default message key from ALLCLIFORCONFIG and skips it if it is null or zero. It then reads each FK_MSGPADRAO from MSGPADRAOCLIFOR in PK_MSGPADRAOCLIFOR order and passes each one to IncluiMensagemPadrao. All of this goes through wfsql::Select, wfsql::TRow and wfsql::Key, pulled in from "wfsql.h". Nothing in the logic is wrong. The issue is only the name: the helper sits next to kxdataset.h and kxfield.h, yet it carries a prefix that stands apart from the rest of the kx layer.

I'm renaming, not adding an alias. An alias such as a namespace wfsql = kxsql would keep both names alive, and the mixed naming would stay. So I switch the include to "kxsql.h" and change each qualified use to kxsql::. The SQL strings, the parameter maps, the null check and the != 0 check stay exactly as they are. The other users need the same edit in lockstep: the RM DAO, the commission DAO, the finance helpers, the sales-order handle and the concurrency test. Any file still including the old header will stop compiling, so I probably need a project-wide search for "wfsql" to catch the rest, including build files that list the source.

A full build is the main check here. The existing tests should pass unchanged, among them the concurrency test that now calls kxsql::Exec and kxsql::Select. They should also pin down that a client with a default message gets it included before its per-client messages, in key order.